The route parser has a generic file-local helper called `encoded` that percent-encodes query values. Its name says nothing about what it encodes. Other translation units use similarly bland local names, so this one should get a descriptive name. That keeps code search and any merged or unity builds free of clashes or confusion.

Right now `encoded` wraps `QUrl::toPercentEncoding` and turns the bytes back into a QString with `fromLatin1`. `gameDetailLocation` uses it to build the detail path's query string from `game_id`, `app_id` and `platform`. The name is generic. The same kind of cleanup is happening elsewhere: `kTag` is becoming `kGamingManagerTag`, `kWindowsVortiaGamesTag` or `kModDownloadTag`, and `fail` is becoming `failVortiaScan`. So I want this helper named for what it does. `queryEncoded` says the value is encoded for a URL query.

This is a pure rename. The encoding behaviour stays the same, and so do the parameter keys and their order in the built location. I need to update every caller in this file; `gameDetailLocation` is probably the only one, but I'll grep. If there is a test that round-trips `gameDetailLocation` through `parse`, including values with `&` or spaces, it should keep passing without changes.